When `report` gets a bad `--engine` value such as "fast", it exits with status 1, the status for refusals like a missing design file. A bad flag value is a usage error, and every other bad value exits 2. It should exit 2 as well, so scripts can tell a mistyped command from a failed run.

The `ReportRefusals` table gives each case an exit status and a piece of expected stderr. Refusals about the world, like a missing design file or an unwritable `-o` path, expect 1. Malformed arguments, like `-o` with no file name, `--bom 0.025`, `--match fancy` and an unknown `--boom-method`, expect 2. `--engine fast` is the one argument error filed under 1, though the message "--engine must be classic or nec2" is plainly about usage. The calc tests also say bad arguments exit 2 before anything runs. So the engine check in `report` probably goes through the refusal path and not the usage path.

The fix is to send that check through the usage-error path. The table entry changes to expect 2, and the message stays the same. I still need to check whether `basic`, `sweep` and the other commands that take `--engine` handle a bad value the same way, and whether their tests agree. The test should pin down status 2 and the unchanged message.